The render parameters a layer hands to its banks store the cross-mod mode, filter mode and LFO 1 shape as bare integers, described only by comments. Callers and the bank compare against magic numbers such as "xmod_mode == 2", so a wrong value or a misread mode goes unnoticed. These fields should carry named mode values from the shared parameter definitions, so every comparison reads by name and the compiler catches mix-ups.

Today RenderParams holds xmod_mode as a uint64_t (0 Off, 1 Sync, 2 FM, 3 Ring 1, 4 Ring 2), and filter_mode and lfo1_shape as uint8_t, with only comments naming the values. The bank checks "== 2" for FM and "== 1" for sync. It also clamps filter_mode with std::min before casting it to the DSP filter's own FilterMode. Nothing ties these numbers to what they mean. I'll type the fields with the enums from params/modes.h, which means including that header here. I'll leave ring and sync as they are: they are derived flags, and changing them would spread the edit too far.

Every writer has to change along with this. In Synth::render_params the raw mode and clamped params become static_casts to the enums. The random-patch helper, the benchmark and the tests also switch to casts or to named values like CrossModType::Ring2. In the bank, comparisons use CrossModType::Fm and CrossModType::Sync. lfo_shape still takes an index, so it gets a size_t cast. The filter assignment drops both the clamp and the cast, which only compiles if the filter's FilterMode is the same params type or an alias for it. I still need to check that. The clamp now lives at the producer, which still caps at 3 and 5. A test should confirm that each mode renders exactly as before, especially sweep behaviour per cross-mod mode.